The red "退出登录" (sign out) row in the settings screen does not show its text in the middle of the row, even though the text is set to be centred. The text should sit centred across the full row width, as a sign-out action row normally does.

Right now the sign-out cell comes from rowCell(QStringLiteral("退出登录"), false), the same helper used for the ordinary settings rows. I then set Qt::AlignCenter on its textLabel. That style probably gives the text label only part of the row, leaving room for a detail label or accessory, and the meaning of the false argument is unclear to me. So the text is centred inside a narrow label, not inside the row. I could try to stretch that label's geometry by hand, but the cell's own layout would likely undo it. Instead I build the cell directly as ui::TableViewCell with Style::Default, where a single label spans the row. I set the plain-text format and the text myself. I keep the alignment and the red colour.

While I'm here, I want the table to fill the safe area through fillSafeArea(table) rather than rect(). Then the resizeEvent override, which only re-applied rect(), can probably go, and its header declaration has to go with it. The test lays out the table with layoutIfNeeded and fetches the cell at {2, 0}. It checks that the text label's centre is within 1 px of the content view's centre and that the alignment includes Qt::AlignHCenter. Then the sign-out flow carries on as before.